Every dialog repeats its own title and heading placement: the same top offsets, font sizes and dialog-unit conversion. This non-elevated focus window is one of them. The copies can drift apart. I want the layout defined once so all dialogs match, while this window keeps its darker grey title and heading colours.

Right now RenderBackground calls DrawCentredText twice. The title goes at a fixed top of 2 with size 21. The heading goes at DialogUnitsToPixelsY(35) with size 30. Those numbers are the same ones the install, uninstall and container-install dialogs each declare as private constants. I'll move the placement into the shared drawing helpers next to DrawCentredText, so each dialog only says what text to draw. Moving just the constants into a header would still leave every caller repeating the call shape and the unit conversion.

This window is the odd one out because it draws in TitleColour and HeadingColour rather than DialogText. So the shared title and heading helpers must accept a colour. Probably the declaration should default it to DialogText, so the other dialogs can leave it out. The helper takes its width from the window's GetWidth(), while this function passes a local width. I need to confirm the two are equal, or the centring could shift. A check should confirm the title and heading land at the same position, size and colour as before.